When two clients share the same settings files and save in turn, nothing checks that one client's popup move and the other's setting change both survive. I want that case covered, so that neither client's save silently drops what the other changed.

The test each_clients_changes_stay_whichever_saves_last runs a table of cases. Each case has an action for the first client, an action for the second, and a check that takes which client saved last. The existing cases cover popups moved by both clients, such as "score" and "who", and a change of client id with a login to another character. None of them mixes kinds of change. A popup position and a plain setting such as the button theme may be merged by different paths, so a save by one client could write its stale copy of the other's field.

I am adding one entry. Client one calls SetButtonTheme(4), and client two calls move_popup("who", 400). The check ignores the last-saver argument, because both values must hold either way: GetButtonTheme() is 4 and the "who" popup's x is 400. Since the harness probably runs both save orders, one row covers both. If the test fails, the merge code needs a look rather than this test.